The ufo tests check state with bare numbers. A blast's owner is compared to 1. A missile's progress is compared to 2. A jumper's prg is set to 2 to put it in the air. A reader has to know what each number means, and a test can drift away from the game's meaning if the values ever change. These tests, like the rocket, turret, jumper and plane tests, should say which side owns a blast and which stage a missile or jumper is in, by name and not by number.

The ufo tests check three things. The blast left by a player's missile has owner 1, meaning the player's side. The missile the laser takes has prg 2, meaning it has ended. For the laser-cost case, jumpers.prg is set to 2, which puts the jumper in the air. The behaviour under test is correct. The trouble is only that these literals encode game states the test never names. The other test suites are moving to named values: side_player and side_enemy for owners, rocket_flying and rocket_ended for a rocket's progress, jumper_waiting, jumper_onroof and jumper_inair for a jumper's stage. This file should use the same names so every suite reads alike.

I swap each literal for its name, and I check that each name matches the number it replaces. The blast owner of 1 becomes side_player in both places. The missile's prg of 2 becomes rocket_ended. The jumper's prg of 2 becomes jumper_inair, which matches the jumper tests where 2 is the in-air stage. I keep the rocket and jumper stage names apart even where both are 2, because they are different state machines. These names probably compare as plain ints against the prg and owner fields. If they were strongly typed enums, EXPECT_EQ against an int field would need casts, so I still need to look at how they are declared.

Nothing else in this file needs to change. The scores, counts, coordinates and sound checks keep their numbers, because those are quantities and not states. The tests should still pass with no change in behaviour. Each assertion should keep pinning the same thing: the blast belongs to the player, the missile is finished, and the jumper starts in the air.